The seed-data tables at the top of this demo-data generator don't look the way the project formatter would lay them out. The trailing comments on the `ItemProfile` fields are padded with extra spaces. The brace-initialised rows in `kExpenditure` and `kIncome` sit in ragged columns. The `kNotes` array wraps at a different point than the formatter would choose.

As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, so that later diffs show only meaningful changes. The data values themselves must not change.

The file defines an `ItemProfile` struct with `id`, `minAmount`, `maxAmount`, `weight` and `cents`. Three constant tables use it or sit beside it: `kExpenditure`, `kIncome` and `kNotes`, plus the `kUsers` list. Today the trailing comments on `weight` and `cents` carry extra padding. The expenditure and income rows are aligned by hand, and that alignment doesn't hold once a longer entry such as `{17, 2500, 4500, 1, false}` or `{26, 800, 6000, 1, false}` lands in a column. `kNotes` is split after "打折", which leaves the second line short and out of step with the first.

The cause is simply that this block was written or edited by hand and never put through the formatter. Running the formatter on the file, or just near it, rewrites these lines every time. Those rewrites then clutter unrelated reviews. I want the file to be a fixed point of the formatter.

I could hand-tune the alignment again. I could also wrap the tables in formatter-off markers and keep the current layout. Neither is a good choice. Hand alignment drifts again with the next edit. Switching the formatter off hides the tables from future consistency checks. Accepting the formatter's output is the cheapest thing to keep stable. In practice that means padding every expenditure and income entry to a common column width, so each four-per-row grid lines up. It also means one space before each trailing comment. `kNotes` gets rewrapped into two rows of seven columns, with the CJK strings padded by display width.

The main edge case is making sure nothing semantic moves. Every tuple has to keep the same five values in the same order. That includes the `nullptr` entries at the head of `kNotes`, which probably give them weighted odds of "no note", and the empty string "" that follows them. `kUsers` should stay untouched. The entry counts must stay the same: 26 expenditure profiles, 7 income profiles and 14 notes. Any code that derives sizes from these arrays, or weights by `weight`, then behaves identically. Nothing else needs to change unless other files in the project have the same drift. Those are worth a look in the same pass.

No behavioural test is needed. The useful check is that the formatter run with `--dry-run` and `-Werror`, or whatever the CI equivalent is, reports this file clean. If a generator test exists, seeding it and comparing the output before and after should give identical data. That confirms the table contents are unchanged.